The JSON writer includes the review code's text-folding header just to turn Shift-JIS text into code points. That ties the checker's output to review internals. Decoding Shift-JIS into code points belongs with the other Shift-JIS conversions, so any component can use it without pulling in text folding.

Today decodedText and codePointsOf sit in the text-folding source and are declared in its header, next to isSpaceOrBreak and isCombiningMark. Neither does any folding. decodedText reserves space, calls appendShiftJisAsCodePoints and returns nothing when that fails. codePointsOf falls back to mapping each byte to its own code point, so every text compares. Both are plain decoding, and the JsonWriter only includes review/TextFolding.h to reach them. I could leave them where they are and live with the include, but the layering would stay wrong. Instead I move both, bodies and comments unchanged, into the Shift-JIS conversion file, after appendShiftJisAsCodePoints, and declare them in ShiftJisToUtf8.h, which then needs <optional>.

The folding header includes text/ShiftJisToUtf8.h, so its existing users still see the declarations. JsonWriter switches to that include. Callers in other files probably need a look in case they relied on the old location. Behaviour should not change. A test should pin down that valid Shift-JIS decodes to the expected code points and that invalid bytes map one to one through codePointsOf while decodedText returns nothing.